The dialog tests each repeat the same four checks on every form: the window title, the object name "this" that the dark style sheet relies on, and a fixed minimum and maximum size. This happens in the Twitter, MySpace, YouTube and Mail tests. The repetition is noisy and easy to let drift between dialogs. I want each dialog's frame checked with one call, the title and size passed in, and identical failure behaviour.

Today TestTwitterDialog::forms spells out four QCOMPAREs for Ctwitter and then the same four again for authdlg. Those are windowTitle, objectName equal to "this", minimumSize and maximumSize. The MySpace, YouTube and Mail tests do the same. The object name check only exists because the dark style sheet selects on "this", and that reason is written nowhere. I plan to add one inline helper to the shared test header that already holds control and ownerOnly. It takes the widget, the expected title and the fixed size, and it states the style-sheet reason once.

Because the helper uses QCOMPARE, the header needs to include QtTest. The helper must return void. QCOMPARE returns from the function it sits in, so a failed compare stops the helper early, and QtTest still records the failure. The calling test then runs on past the call. A later check could fail too or touch a badly built dialog. A function that returns a bool, checked with QVERIFY, would stop the test but lose the expected and actual values that QCOMPARE prints. The values stay as they are: Twitter 526×167, credentials 289×144, and the others as listed. Each test should still pin down the title, the object name and both size bounds.